The chart caption label is pinned to a fixed height of 13 pixels. On screens where the 8-point caption font renders taller, such as high-DPI or scaled displays, the text gets clipped. The caption should stay 13 pixels where that is enough, but grow to fit the font so the text is never cut.

Today TCapt sets the label's fixed height to 13 in two places: once in the constructor after applying the style with Font.Size 8, and again in GetTopLeft after adjustSize. The label's height then feeds into CaptTopLeft for placement. A font's line height depends on the screen's DPI and scaling, so a hard-coded 13 clips the glyphs wherever the real line height is larger. Since both call sites must agree, I'll give TCapt one const helper that returns the larger of 13 and QFontMetrics(Lbl->font()).height(). Both places will use it, and the declaration goes in the header.

Using max instead of the metric alone keeps today's look on normal screens, where the label stays exactly 13 pixels and placement doesn't move. The font is read from the label itself, so it picks up whatever SetStyle applied. It needs QFontMetrics and <algorithm>. Because GetTopLeft passes Lbl->height() to CaptTopLeft, a taller label may shift its computed position slightly, and that is intended. A test should check that the height never drops below 13 and is at least the font's metric height.